The "General" cards page template hard-codes its control IDs as bare numbers: 1008, 1009, 1004, 1003, 1087, 1088 and 1002. Separately, the profiles code keeps its own copies of two of them, kCardList = 1009 and kProfileProperties = 1002, under a "cards page" comment. Nothing ties those copies to the template, so renumbering one side quietly breaks the other. The cards page's control IDs should be named in one shared place that the template and every consumer refer to. This matches how the profile-list, location and advanced pages' controls are already shared.

Today CardsPage() builds the kIddCards dialog with literal IDs. The icon is 1008, the report-style list view is 1009, Refresh is 1004, Properties is 1003, the group box is 1087, its explanatory text is 1088 and the Profile Properties button is 1002. In the profiles namespace, two of these are copied as constants. Meanwhile the other pages' controls already come in through ornaprop headers (AdvancedControls, LocationControls, ProfileListControls). The cards page is the odd one out, which is why duplication crept in.

I'll add a controls header for the cards page in the same style, with a cards namespace holding kIcon, kCardList, kRefresh, kProperties, kProfileGroup, kProfileText and kProfileProperties. CardsPage() will then use those names. The profiles code drops its local constants and pulls in kCardList and kProfileProperties with using-declarations, not a using-namespace directive. Those generic names could clash with what profilelist, location and advanced already bring in, so importing just the two it needs is safer. It's also worth checking whether anything else still compares against 1009 or 1002 directly.

The header's values must equal the old literals exactly, so the built template stays byte-for-byte the same. Besides the ID changes, only line wrapping changes. Text, rectangles and styles are untouched, and the static caption keeps -1. A test should pin down that the cards template's list view and Profile Properties button carry the shared IDs, and that the headless UI lookups in the profiles code still find those controls.